Two resource problems show up under load. First, a served connection whose step has waited for bytes holds a second descriptor besides its socket, a private wake-up descriptor made on its first wait, so descriptor use grows faster than the number of connections. Second, the completion port wakes every waiting thread for as long as its posted queue holds anything, instead of one thread per completion. The wanted outcome: each connection costs only its own socket, on both the thread-per-connection path and the engine. Each posted completion should wake one waiter and be taken exactly once, and closing the port should still end every wait. Many threads writing to one engine connection must still reach the peer whole and in each writer's order.

Today a Socket makes an eventfd lazily in WakeDescriptor the first time it waits and keeps it until CloseDescriptor closes it. So any connection whose step has blocked in WaitForData owns two descriptors. In the CompletionPort, the posting eventfd is registered with plain EPOLLIN, which is level-triggered. TakeQueued drains it only when Posted_ becomes empty. While even one completion is queued, every thread in epoll_wait sees it readable, wakes and fights for the same mutex. Ready also hands readiness completions to Queue, which probably goes through the shared queue and wakes other threads for work the current thread could report itself.

For the port, I want the post eventfd to be edge-triggered so that one post wakes one waiter, since epoll's waits are exclusive. One edge can stand for several posts, so TakeQueued has to note whether more are left after it pops. If so, it writes the eventfd again and hands the rest to the next waiter. Close uses the same relay: it writes once, and every wait that finds Closed_ writes again before returning false, so all waits end and not just the first. Readiness completions that Ready produces go into a thread_local list tied to the port. That thread reports them in order before it waits again, and no other thread is woken for them. I considered keeping level-triggering and only draining sooner, but that still lets a herd through between drain and refill.

For sockets, I drop the per-socket eventfd. The other options the code suggests, such as a shared descriptor, would wake every waiter on every socket. Instead, a thread that waits registers itself in a waiter list and waits in ppoll with a real-time signal unblocked only there. Wake and close send that signal with pthread_kill. Because the signal stays blocked outside ppoll, a wake sent before the wait begins is still delivered the moment ppoll starts. WakePending_ covers a Wake that comes with no waiter listed. Close signals every waiter, while Wake signals only those marked wakeable.

The edge cases are lost wakes and stale state. With edge-triggering, a completion must never sit in the queue while every thread sleeps. The relay in TakeQueued has to guarantee that, and the thread_local list must be cleared when the thread switches ports or the port closes. A thread listed as a waiter must leave the list under the same lock the signaller holds, so that pthread_kill never targets a thread that is gone.

The socket test elsewhere has to stop expecting a descriptor to appear on the first wait. It should now check that a wait, a wake and a close add none. The port test that checked a single waiter on close should cover several.

In the test file I extend the close test to three waiters that must all end. I add a burst test with three posting threads, each posting 2000 completions and pausing every 100, and four waiters whose 20-second timeout is far longer than the test. A missed wake then shows up as the 5-second WaitUntil failing, and every record must be seen exactly once. A descriptor test counts entries in /proc/self/fd. It opens four connections first to absorb one-time costs such as the engine's port, then opens twenty more that have each echoed, and expects exactly forty new descriptors on both paths. Finally, eight writers each send 150 messages of varying length to one engine connection while its step echoes the peer's own messages. The peer must see every message whole and in each writer's order. For now that loop runs only the plain case.